The backup, restore and daily commands each repeat the same few lines to read the house settings from the folder given with --home. On failure each one prints the reason to the error stream and exits with status 1. The copies can drift apart, and any new command that needs the settings would add another one. I want a single place to read the house settings for these commands, with the same behaviour as today: the same error text, the same exit status 1 and the same usage messages. This keeps the commands consistent as more are added.

Today backupCommand, restoreCommand and dailyCommand each call AppConfig::load on the absolute path of homeFolder(args). Each checks the Result, writes config.error() and a newline to err, and returns 1. Only after that do they go on to their own work: choosing a backup destination, checking the restore file, or opening the database. The three blocks are the same, and the duplication is the whole need here. Nothing is wrong with the behaviour itself.

I plan to add one small helper next to positional that does the load and reports the error. It returns std::optional<AppConfig>, which means including <optional>. The exit code stays with each caller. I thought about having the helper return the Result unchanged, but then every caller would still print the error itself, and that printing is the part I want in one place. I also thought about returning an exit code with an out-parameter, but each command already uses the config->home and *config forms, and an optional keeps those usable without further edits. Making the optional const in the callers is fine: they only read config->home and pass *config to installation::openDatabase. That call still needs checking to confirm it takes the config by value or by const reference. The helper copies the AppConfig out of the Result. That is cheap and it is a one-time cost per command.

Edge cases are unchanged. The usage checks that return 2 still run before the load. A missing or unreadable home folder still prints the same message from the Result and exits 1. Other commands that read settings would probably be good candidates for the helper and are worth a look. Tests should check that each of the three commands, given a --home folder that cannot be loaded, writes the load error to err and returns 1. They should also check that a valid home still lets backup, restore and daily go ahead as before.